The main window's answers to the device objects' messages are only tested through a simulated device, so two behaviours have no direct tests. First, while a device reports that it is in error, the no-device layout should not change until the device is usable again. Second, a firmware version that is too old should offer an update once, and declining it should end the tool. Both are easy to break when the window's message handling is reworked. Tests are wanted that send these messages straight to the window, with no device attached, and check the result.

The existing Application fixture tests the window together with a simulated mouse: cable, receiver, power and removal. That is a poor way to reach window-only reactions. A device that reports itself in error, or an old firmware version, is awkward to produce through the simulator. And when such a test fails, it is hard to tell whether the window or the device is wrong. I will add a second fixture that builds only CMainWnd on the real skin, factory and language. It installs a prompt handler that records each "title/text" and returns a settable answer, which stays 0 here. It also counts exitRequested and asserts that initWindow succeeds. The tests then drive the window with sendMessage.

For the error case I send WM_USB_MAINMESS_DEVICE_IS_INITUI with 0 and check that Error_device_Link is shown. I don't want to assert what No_device_Link looks like at that point, because that depends on the layout. So I record its visibility and check that a following DEVICE_ONLINE leaves it unchanged. Then INITUI with 1 should hide the error link, and DEVICE_ONLINE should now show No_device_Link.

For the firmware case I send WM_USB_MAINMESS_FIRMWARE_VERSION with 0x22A4, probably a product id, and two versions. With 0x0104 the test expects no prompt and No_device_Link still hidden. With 0x0103 it expects exactly one prompt, "UpdateTiShi/UpdateTiShiText", plus No_device_Link shown and exactly one exit. This pins the boundary between those two values and checks that a declined update both resets the layout and asks once to quit. It does not claim where the real version limit lies. If the window turns out to repeat the prompt or emit the exit twice, the exact equality checks will catch it.